Body processing is slow on large or repeated bodies. For one HTML body, `importHTML` and `plainTextFromHTML` redo the restyling, edge trimming and plain-text reduction every time they are called. The body is read only once, but everything after that is repeated. `normalizedPlainText` runs a regular-expression replace and then builds one string per paragraph, so a body with a huge number of blank lines spends most of its time allocating. I want each HTML body restyled and reduced to plain text at most once, and plain-text normalisation to scale with body size. The results must stay exactly the same as today.

`HtmlBody` already caches the expensive read: `read_` and `readable_` are filled on first use. The two functions built on top of it are not cached. `importHTML(const HtmlBody &)` copies `read()`, runs `restyleRun` over every attribute run and calls `edgeTrimmed` on every call. `edgeTrimmed` returns `text.mid(...)` even when nothing is trimmed. `plainTextFromHTML` copies the text, strips object replacement characters and trims it each time. When several callers look at the same body, all of that work is repeated.

I will move both results onto `HtmlBody` as lazily filled, mutable members, the same way `read_` works. The import result can legitimately be "no text", so the cache has to be an optional of an optional. Otherwise a blank or unreadable body would be recomputed on every call. The free functions become thin forwards, so callers don't change. `plainText()` needs `withoutTags`, which sits in the anonymous namespace inside `CleanMessageBodyRenderer`, so I define that member after the namespace body. The header comment should say that restyling and plain-text reduction now also happen at most once. I will also make `edgeTrimmed` return its input unchanged when there is nothing to trim, which avoids a needless copy.

For `normalizedPlainText`, the cost is the regex replace followed by `split` and a `QStringList` of trimmed copies. I could keep the expression and just iterate matches, but each match still allocates a match object. Instead I will do a single scan over a `QStringView` and append trimmed pieces straight into one reserved `QString`, with "\n\n" between them. This depends on the whitespace helpers trimming views instead of copying, and that is changing alongside.

The hard part is reproducing exactly where `blankLineExpression` matches. A match starts at a line feed and runs to the last line feed in the whitespace that follows, provided there is a second one. If there is no later line feed, nothing splits there. The expression's "\s" does not match the same set as `BodyWhitespace::contains`: it also matches U+180E, the Mongolian vowel separator. So the run scan needs its own predicate covering both. Trimming still uses `BodyWhitespace`, which is why "a\u180E\n\nb" keeps its U+180E. A paragraph separator that is already in the text must split as well, including one that sits after a single line break with spaces around it. In that case the run contains no second line feed, so the scan moves on and the separator itself causes the split. Blank-only input must still give an empty string. I also need to keep the existing handling of CRLF, lone CR, no-break spaces and the removal of object replacement characters in front of the scan.

Whether U+2029 counts as blank inside the run scan depends on `BodyWhitespace::contains`. Either way the outcome should be the same, since the separator splits on its own. The randomized test checks this anyway.

The tests should keep the existing table cases and add three: separator after one break, U+180E inside a blank line, and U+180E before a blank line. The main safeguard is a property test. It compares the new function against a straightforward regex-replace-then-split reference over many short random strings. Those strings are built from the characters that decide splitting: the letter a, line feed, space, tab, CR, U+2029, U+180E, no-break space and U+2028. Any mismatch in where the expression matches will show up there.